A damaged applied-merge record can block a workspace's state, diff, seal and restore. The error should name the file and say how to get rid of it. Removing the record must take a link, FIFO or empty directory as itself, never a link's target or a directory's contents. The doctor should report unreadable records.

Today the header promises only that load throws Io or Json when the record is a link, FIFO, directory, non-UTF-8 text or bad JSON, and that remove is fine when nothing is there but throws Io when the record stays. A user who hits such an error gets no path and no remedy. Remove's handling of a link or a directory is not spelled out, so it could follow a link or fail in ways the caller does not expect. I want load's errors to include the record's path, say what is wrong, and end with "; restoring a seal removes it". I want remove to act on the entry itself. A file, link (dangling or not) or FIFO is unlinked. A directory goes only when it is empty. If the directory holds anything, remove throws Io naming the path and saying a directory stands in place of the record.

The implementation probably needs symlink_status-style inspection rather than following links, and a non-recursive removal. Tests should cover each removable kind and check that the link target survives. They should check that a non-empty directory keeps its contents and that its error text has the path. For every kind of damage, the load error should contain the path and end with the remedy. The doctor gains an applied_merge check, making sixteen checks. It loads every workspace's record and fails with the collected messages.